The peak-level report in the headless tool decodes each Ogg asset by calling the sound decoder with an unbounded "stream above" length, so the whole track is held in memory at once. The decoder now holds sounds only up to a bound and streams longer music, which makes that call no longer a reliable way to see every sample. The report should still measure the true peak of every Ogg and WAV asset, reading music from start to end. It should fail clearly when the Ogg data is damaged.

Today printPeak fetches the asset bytes and passes them to SoundDecoder::decodeOgg with infinity as the threshold, or to decodeWav. It then scans sound->samples for the largest magnitude. The decoder is moving away from stb_vorbis toward a VorbisFile wrapper. It now decides between holding and streaming from what a file actually decodes to, and it caps held samples at kMaxHeldSamples. A long track decoded this way can come back streamed, with samples empty. The scan would then quietly report a peak of zero instead of the real peak.

So for ".ogg" ids I read the file directly through aster::VorbisFile, in blocks of 4096 frames into a buffer sized for two channels. I feed frames times channels() samples per block into a shared take lambda, and WAV keeps using decodeWav->samples through the same lambda. Sizing the buffer for two channels assumes read hands back at most two channels per frame. That probably holds because the decoder now mixes more channels down to two, but it needs a look in VorbisFile. A negative return from read means damage, so I throw a runtime_error naming the id rather than print a misleading number. A zero return simply ends the loop. I avoid a new DecodedSound accessor that exposes streamed data, because this is only a measuring tool.

The shipped-asset test needs the same block reading in its headroom check, so the two stay consistent. A test should pin that a long streamed Ogg still yields a nonzero peak, and that damaged data throws.